The automatic backup timer can fire while a long operation is still writing data. This happens while a transaction is open, or while a progress dialog is letting the interface handle events. The backup then copies half-written work. The backup must wait until the work is finished, and then run once, not once for every tick it missed. No extra message should reach the user.

Today Timer1Timer calls access_.BackupData silently whenever config_.AutoBackup is on. It does not check what the database is doing. The timer fires between events, and long operations such as a CSV export or an archive move under a progress dialog pump events. So a tick can land in the middle of a transaction and zip files that hold partial changes. I can detect an open transaction with db_->InTransaction(). A progress dialog may also pump events between transactions, though, so I need an explicit marker too. That marker is a small RAII BackupHold that counts up in backup_holds_. I prefer a counter to a bool because holds can nest. When a tick arrives under a hold or an open transaction, I set backup_due_ and return. When the last hold is destroyed and a backup is due, the destructor calls Timer1Timer again. That call still checks for an open transaction, so the backup keeps waiting if one is open. The destructor must swallow exceptions.

A transaction that ends without any hold simply leaves the backup to the next tick; I add no hook to commit or rollback. The test should cover several things. Nested holds with three ticks produce no zip while held, and exactly one zip when the outer hold ends. A tick during an open transaction produces none, and the next tick afterwards does produce one. No prompter messages appear throughout.